Right-clicking the embedded page brings up the browser engine's own menu, with items like back, reload and save page. Those make no sense in our editor and we cannot replace that menu with ours. We also cannot act on a double-click in the page. Some shortcut keys get taken by the engine before the application sees them. The application needs to own the page's context menu and to be told of double-clicks. It also needs to claim chosen keys, and to run cut, copy, paste and plain-text paste on the page itself.

The engine abstraction lets callers set a paste handler, a file-drop handler and a history handler. The paste and history handlers are asked first for their input, and the engine acts only when the handler declines. Nothing covers the context menu, double-clicks or arbitrary keys. There is also no way to issue clipboard commands, so an application menu cannot offer Cut, Copy or Paste. I want to extend the interface the same way as those handlers rather than exposing the QWebEngineView. Callers then stay engine-agnostic, and the adapter's existing input filter can do the work.

I'll add runEditAction with an EditAction value covering Cut, Copy, Paste and PasteAsPlainText. Paste should consult the paste handler first, as the paste keys already do. The context-menu and double-click handlers get a PagePoint. It carries the global screen position, which a menu needs, and the page coordinates in CSS pixels, meaning view pixels divided by zoom, which scripts need. The adapter will compute this with a small pagePoint helper. The double-click goes to the engine first so word selection still happens, and the handler runs afterwards. Only the left button counts. Positions on child widgets must be mapped to the view.

setKeyHandler takes a list of sequences. Those keys must be claimed at ShortcutOverride as well as KeyPress, or the engine still acts on them. The release also has to be swallowed. The key handler is called on the next turn of the event loop, because it may open a dialog. Tests should pin down four things. The engine's menu never appears. A claimed key reaches the handler and not the engine. A double-click on a child widget reports view-relative coordinates. Paste defers to the paste handler.